The marker control for the buffer view hard-codes parameter numbers (6, 7, 8, 36, 49, 55, 58) to nudge or flip individual markers. That ties a generic widget to this plugin's parameter layout, and it silently breaks if parameters are renumbered. Placement tweaks should live with the editor that knows the layout.

Right now the IControlsMarker constructor takes a list of IControl pointers and builds each Entry itself. It skips nulls and defaults the side to kRightSide. The offset is 1 beside a knob (a dynamic_cast to IKnobControlZR) and 3 for anything else. It then overrides offsets and sides by comparing ParamIdx() against bare integers. Only the editor knows which neighbours crowd which controls, and it has named constants for those parameters. So the exceptions belong in VeskEditor::CreateBufferView, written with kBaseLenDenum, kPlayRate, kFltOn and the rest.

I'll keep the default rule in the marker as a static helper that builds a right-side entry with the knob/non-knob offset. The constructor will simply take the finished entries and move them into mEntries. The editor then loops over mPerVoiceParams. It still pushes every control, null or not, into perBuffer, but only builds marker entries for non-null ones, then applies its overrides. The header declaration changes to match. A test should check that each named parameter ends up with the same side and offset as before, and that null controls still get no entry.